The number-selection commands still open their dialogs through the old form classes: TfrequencyForm for number hits, TbounsForm for bonus numbers, and TnumPanelForm for the number picker. They also reach into those forms through public fields and capitalised methods such as OkFlag, PresetNumbers, WriteNumbers, ShowSettings and DisableNumber. The rest of the project is moving to descriptive window names with lower-case accessors, so these three commands should follow. They must behave exactly as before: same hits table, same bonus settings and random mode, same preset and callback for the picker, and the same disabled number.

Today each of the three commands builds its dialog inside Guarded. OpenNumbersHits makes a TfrequencyForm and fills it from CountNumberHits, falling back to EmptyHitsTable. OpenAddBonusNumbers makes a TbounsForm on the project settings file. It calls ShowSettings with ReadBonusSettings, runs exec, and returns early unless OkFlag is set. Otherwise it passes BonusList, BonusCount and RandomMode to AddBonusNumbers and then calls reloadTicketsView if one was given. OpenNumberSelectPanel sets PresetNumbers and WriteNumbers on a TnumPanelForm as public fields, optionally calls DisableNumber, and then runs exec.

The dialog headers and classes are being renamed to BonusNumbersWindow, NumbersFrequencyWindow and NumberSelectWindow, and their accessors become lower-case. So this file needs new includes and must call showSettings, okPressed, bonusList, bonusCount, randomMode and disableNumber. For the picker I'd rather not keep two public fields that must both be set before exec. A single openWith call taking the preset string and the write callback sets both together and lets the window keep them private. The order stays the same: preset and callback first, then disableNumber, then exec. That matters if disabling a number has to take the preset into account. The early return on cancel and the null check on reloadTicketsView stay as they are.

Other code that names the old types has to change at the same time. The tickets UI tests now use NumberSelectWindow and NumbersInputWindow and check okPressed. The window-walk test includes the new headers. Tests should confirm three things. A cancelled bonus dialog leaves the tickets file untouched. An accepted one adds numbers and reloads the view. The picker opens with its preset numbers marked and the disabled number unavailable.